Turning rich text into HTML gets slower and slower as switches pile up. Empty paragraphs full of format switches collect tags until the next character arrives. Each switch rescans the whole tag list, and each pending removal erases one tag at a time, so long inputs cost roughly quadratic time. Conversion should stay about linear in input length, with exactly the same HTML output and the same order of tags that remain.

The tag list now offers `RemoveKind`, which finds and erases the first tag of one kind, `RemoveAt`, which erases by index, and `Count`, which walks the whole list. `HtmlConversion::Switch` calls `removal_.Count(kind)` and then walks the state list to find the live value. Applying removals one kind at a time means a scan plus a vector erase for each one. When tags keep growing, all of this is quadratic. I will replace these with two bulk operations. `RemoveFirstOfKinds(removals)` counts the removals per kind in an array sized `kTagKindCount`, then makes a single `std::erase_if` pass. That pass drops a tag while its kind still has a pending count, so it removes the first ones of each kind. `RemoveKinds(a, b)` drops every tag of either kind in one pass. `Count` goes away. The conversion will probably keep its own per-kind counts and last values, so a switch becomes constant-time.

`erase_if` is stable, so the tags that remain keep their order. That matters because the value in force is the last tag of its kind. A removal whose kind has no tags left just leaves its count unused. The array indexes by the enum value, so `kTagKindCount` has to stay one past the highest kind (`LineBreak = 8`). I still need to check every former caller of `RemoveKind`, `RemoveAt` and `Count`. Tests should pin down three things. Removing the first N of a kind keeps the later ones and the order across mixed kinds. `RemoveKinds` clears both kinds entirely. A long run of switches in empty paragraphs gives unchanged output and no blow-up in time.